When a user types into a grid cell and does not press Enter, the typed text lives only in the backend's editor. The window doesn't know about it. A save, a close or any other command goes ahead as if nothing was typed: status reports no change, Save stays disabled, closing doesn't ask, and the text is lost or arrives too late. Text that is typed but not yet confirmed should count as a pending change. Every command, a move to another cell and leaving the grid should first hand it to its field. If the field refuses the value, the user should get the window's own message and keep the text as typed.

Today TOrvDBGrid only learns about typed text through UserEditCell, which the backend calls once the user confirms the cell. Before that, the Qt editor holds the text on its own. UserSelectCell moves the current row and column, and DoExit and the form's commands never see the editor. So a Ctrl+S pressed while the editor is still open saves the row without the typed value. The close question can't know there is something to lose. The edit text itself is built in the Qt model's EditRole branch (FormatValue with DisplayText false, then OnGetText), so the grid couldn't produce that text even if it wanted to.

The cause is that the grid doesn't own the editor state. I want it to: a small record with open, row, col, the original edit text and the current text. "Modified" means open and the text differs from the original. Backends report opening, each text change and Escape. The grid then answers HasPendingEdit and CommitPendingEdit, which the form side can call before running any command and can fold into its status and close prompt. The alternative the code hints at is having each backend flush its editor before every action. That duplicates the logic per widget set, and the headless test backend would need its own copy. Keeping it in the grid means one rule for everyone. To keep the editor's starting text in one place, I move the EditRole computation into a CellEditText method on the grid and have the model call it.

Committing needs care. The text belongs to the cell where it was typed, which may no longer be current. So I split UserSelectCell into a committing front and a plain MoveToCell, and commit moves back without recursing into another commit. Moving off the current row may settle it. An untouched new row disappears, and the edited cell with it. In that case I only hand the text over if the grid really lands on the pending cell, and otherwise drop the editor quietly. UserSelectCell and UserOpenEditor commit first when the target differs from the open cell.

Refusals: UserEditCell can throw anything from field validation. I wrap it so that plain std::exceptions become a TUserException titled with the parent form's caption. EAbort and existing TUserExceptions pass through unchanged. In CommitPendingEdit a failure restores the pending editor so the text stays as typed, notifies EditorRefused and rethrows in the same form. On success it clears the editor, notifies EditorClosed so the backend can close its widget (the Qt model suppresses that while it is the one committing), and reports the changed pending state. EditorChanged only tells the form when Modified actually flips, to avoid churn on every keystroke. DoExit commits before the inherited exit.

Outside this file, the header gains the declarations and an override for the form-level hooks. The form needs PendingEditChanged and must consult pending edits for status, Save enabling and the close question. The grid change enum gets EditorClosed and EditorRefused, and the Qt model exposes open, text, cancel and commit. The headless widget set needs ways to type without Enter, press Enter or Escape, and switch away. The untouched-new-row test expectation changes, since such a row probably isn't counted as a change any more. That is worth checking in the dataset code.

Tests should pin down the following. Typed-but-unconfirmed text leaves the dataset in browse but gives status 3 with Save enabled. Ctrl+S saves it with one change and closes the editor with an EditorClosed notification. Closing the window prompts, and Cancel leaves the value in its row. Switching away commits. Escape drops the text. A refused value raises a message titled with the caption and leaves the editor open with the typed text.